Writing many values to a profile file within one batch is slower than it needs to be. Each write creates several short-lived byte buffers for the encoded key, the value and the joined line, and each written line also keeps a buffer of its own. Key-name folding builds a fresh string every time, even though a file repeats the same few names. We want these in-memory edits to allocate far less. Rewriting the same key many times must not grow memory without limit. The bytes written to disk must stay exactly as they are today, including the refusal of text the file's encoding cannot hold.

Today a written line lives in its own QByteArray inside m_written, and Line::start is an index into that vector rather than a byte offset. A value replacement in set() works in steps. It encodes the value into a temporary through encode, which in the UTF-8 case is a whole toUtf8 call. It copies the kept prefix of the line into another QByteArray and concatenates the two. It then either overwrites the vector slot or calls store to push a new one. A new key or a new section follows the same pattern with even more temporaries: encodedKey, encodedSection, and the '[' + … + ']' and key '=' value joins. foldBytes also allocates a new QString on every call, and it runs for every key name that is looked up.

I will put all written text into one growing QByteArray, m_arena. Line::start then becomes an offset into it, so text() can treat both kinds of line alike and simply pick m_bytes or m_arena. set() will record a mark at the arena's end and compose the new line there directly, appending the prefix, key, '=', brackets and the encoded value. A helper, written(mark, end), turns the span from the mark to the arena's end into a Line. encode becomes encodeAppend, which writes into the caller's buffer. Its loop copies ASCII straight through. In UTF-8 mode, the first non-ASCII character truncates back to the start and appends toUtf8 of the whole text, so the output stays identical. In Windows-1252 mode it keeps the same mapping as today: direct bytes for 0xA0–0xFF, and the 32-entry table for the rest. When a character cannot be encoded, it truncates what it wrote and fails. set() then truncates the arena back to the mark, so a refused edit leaves nothing behind.

There is one trap. When the old line is itself written, its prefix is a view into m_arena, and appending that view to m_arena can reallocate the buffer mid-copy. In that case I copy it out with toByteArray() first. A prefix taken from m_bytes can be appended directly.

An arena cannot overwrite a line in place the way m_written could, so every rewrite leaves dead bytes. Keeping the old line and calling release(old) only after the new line is assigned lets me count those bytes in m_garbage. Once the garbage reaches 1 MiB and is at least half of the arena, I compact. That means copying every written line of every section into a fresh buffer and rewriting each start. Because the replacing line is already in place when release runs, compaction keeps it. Both thresholds matter: small edits never pay for compaction, and a large arena compacts only when most of it is dead. Offsets stay qint32, which I accept for profile files.

For folding, I keep a four-entry ring of the raw bytes and their folded result, filled only on the ASCII path. The non-ASCII path returns early as it does now. The isNull check stops an empty name from matching an unused slot. The ring makes foldBytes non-const. The header needs new members and signatures anyway, and any const caller probably needs a look. For new sections I also reserve room in keys.

A test should rewrite one key many times with large values in a single batch, mixed with writes that create new sections. Writing roughly 8 KB values a few hundred times is enough to cross the compaction threshold. It should then check a read inside the batch and the exact bytes on disk afterwards. That pins down that compaction keeps every live line and its offset correct.